Two separate pieces of code each read /proc/self/cmdline on their own to get the process's command line as blank-separated text. One is in the "restart as admin" error path and the other is in the platform info log. They are written differently, one with open/read and EINTR retries and the other with ifstream. Both should share a single definition so the error message and the log cannot drift apart.

Today the execute file has its own own_command_line(), which opens /proc/self/cmdline with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, drops trailing NULs and turns the inner NULs into blanks. The platform info file has a command_line() that does the same thing through std::ifstream. restart_process_as_admin falls back to own_command_line() when parameters is null. platform_base_t::info logs "Using command line: %s" from its own copy. The two behave alike on success, and both give back empty text when the file can't be read. Keeping two copies invites divergence, and it also pulls fcntl/unistd into a file that otherwise only formats a message.

The platform/executable.h header already declares executable_path() and executable_directory() in runtime::platform_impl, so command_line() fits there with the same "empty when it cannot be read" contract. Both callers switch to runtime::platform_impl::command_line(), and the local helper plus its POSIX includes go away. Which of the two reading styles the shared implementation should keep still needs a decision. The EINTR-aware loop is probably the sturdier one. The edge cases to keep are the trailing NUL trim and the NUL-to-blank replacement. A test should pin down that a process's arguments come back joined by single blanks with no trailing space, and that the result is empty rather than an error when the file is missing.